Behind a web server, update-server pushes every reply through the FastCGI connection, including image replies. These are base64 and large enough to need several records. Each download holds a worker and the socket for the whole transfer, and the same image is encoded again for every device that asks.

I want an option to keep image replies as files in a cache directory, using `--reply-cache`. The program then tells the web server to send the file itself: X-Accel-Redirect for nginx (`--x-accel-redirect`), or X-Sendfile for lighttpd and Apache (`--x-sendfile`). Every other reply keeps its body, and the option must refuse combinations that make no sense.

Today `cgiResponse` always builds a "Status:" head with a Content-Type and a Content-Length, then attaches the body shared with the repository. `serveConnection` sends the head and the body as FastCGI records, so a big image is split across many records; the existing test for an image larger than a record pins that down. The web server could read a file straight from disk, but nothing tells it to. The program carries every image byte itself, and that is the whole cost.

The change needs the repository to keep an image reply as a file and report its name, which the reply's `file` provides. On top of that I add a small `FileHandOff` holding the header name and a prefix. For nginx the prefix is the URI of an internal location; for X-Sendfile it is the cache directory's path with its trailing "/". If a reply has a file and a hand-off is configured, the head carries Content-Type and the header with prefix plus file name, then the blank line, and no body and no Content-Length, because the web server supplies the length. `FastCgiServer` stores the hand-off as an optional and passes a pointer, or null, to `cgiResponse`, so the plain path stays the default. I choose this over always sending through FastCGI with bigger records, because only a hand-off lets the web server use its own sendfile path and frees the worker at once.

The options need guarding, since a wrong mix fails quietly at request time. A reply cache means nothing without `--fastcgi`, because the standalone server has no web server to hand off to. A cache needs exactly one of `--x-sendfile` and `--x-accel-redirect`. Either of those without a cache is meaningless. The redirect URI has to be absolute, and `--reply-cache-limit 0` is refused. All of these should exit with status 2, as the other refused combinations do.

The cache directory itself has edge cases. It is created if missing, and a `.lock` file in it shows that. On start the program removes its own leftovers, stale `*.reply` files and unfinished `tmp.*.part` files, but leaves anything else, such as an operator's notes. Because of that cleanup, a second program pointed at the same directory would delete replies the first one's web server is still sending. So the lock has to make the second program exit with status 1 and a message saying the directory "is in use by another update-server". Each file name must be a bare name with no "/", so the prefix alone decides where it lives. The same image should map to the same file across requests.

The test harness has to follow. `ServedRepository` gets a `handOff` flag, on by default, and, behind a web server, adds `--reply-cache` with `--x-accel-redirect` for nginx or `--x-sendfile` otherwise. The nginx config gains an internal location aliased to the cache with `text/plain` as the default type. The lighttpd config enables x-sendfile with the cache as docroot, so the end-to-end tests exercise the real hand-off.

The new program test should check several things:
- the directory and lock are made;
- cleanup spares foreign files;
- a second program is refused;
- two image requests both get the exact head ending in the header value and "\r\n\r\n" with nothing after it;
- the named file holds the full "ok\n" plus base64 plus newline reply;
- the name is stable and has no slash;
- a builds listing still comes back with its body inline.

The refused-combination list in the options test grows to cover each bad pairing.